When a unit's objective is more than ten columns away, it heads first for a halfway hex on its own row. If that halfway hex cannot be reached by any path, for example a knoll ringed by deep water or a block of buildings, and the straight step toward it is also blocked, the unit stays where it is. It does this every turn and never gets nearer its goal. Such a unit should make for the real goal instead. Units whose halfway hex can be reached should move exactly as they do now.

In UnitMoveDecision, a goal more than ten columns from the unit is cut in half: gx becomes (ux + gx) / 2 and gy becomes the unit's own row uy. The original column is kept only in the local firstX, and nothing keeps the original gy. When the path finder is used, FindPath runs from the unit to that halfway hex. When it returns a negative result, the code presumably falls back to a straight step toward the halfway hex. If that step is blocked by water, the unit makes the same failed attempt every turn, because the halfway hex is worked out the same way each time from a position that has not changed.

The fix is to keep the real goal when the halving happens, in new locals farX and farY that stay -1 while the goal is whole. If FindPath to the halfway hex fails and a far goal exists, I search again toward that goal, passing it through KeepInsideMap first, as the step lambda does with its own targets. Only when the second search finds a path (m > 0) do I set gx and gy to the goal, so the code after it works with a goal the path actually reaches. If both searches fail, everything stays as it is today. I considered picking some other hex near the halfway point, but searching for the real goal is simpler and always makes progress when any route exists. The halving stays in place for reachable halfway hexes, so nothing changes for them.

One edge case: the retried m also feeds the check that lets a headquarters with a long route lay it out as its formation's way-points (m >= 16). That should be fine, since the route is a real one. It is still worth a look whether those way-points assume a halfway target.

The test should use a wide map, with the unit 26 columns from its objective so that the halfway hex is column 17 of its row. It should flood the three hexes of a straight eastward step so that any real move must go round. It then runs two cases. When the halfway hex is reachable, the unit must land on the first hex of the path to the halfway hex. When that hex is ringed by deep water, which FindPath must confirm by returning -1, the unit must land on the first hex of the path to the far goal. Both cases must report a move and keep the battle invariants.